Buttons and check boxes show their labels with the "&" marks dropped, but nothing tells the user which letter is the access key. Alt plus that letter also does nothing in a dialog. The marked character should be drawn underlined, as users expect from other desktop toolkits. "&&" should still show a single "&". Alt+letter should then press or focus the matching control, so dialogs can be driven from the keyboard and the mnemonics people write into labels actually work.

Right now the button file has a local helper, LabelOf. It walks the text, skips an "&" that has a following character, and returns the rest. PushButton::OnPaint and CheckBox::OnPaint draw that stripped string. CheckBox also measures it to size its focus rectangle. The position of the marked character is thrown away, so the canvas has nothing to underline. The stripping has to move into the canvas. It will be a shared WithoutMnemonic that also reports where the first real mark lands in the shown string. DrawText will take a flag that tells it to strip the text and underline that character. I prefer a flag over having the buttons build their own Pango attributes. It keeps Pango inside the canvas, and any other control can opt in the same way.

The underline needs byte offsets in UTF-8, while the text here is in the codec's encoding. So I convert the prefix and the single marked character separately. The layout is cached, so the attributes have to be cleared after drawing or they leak into later text. Edge cases: a trailing lone "&" is kept as-is. "&&" yields "&" without marking it. Only the first mark counts. The focus rectangle keeps measuring the unmarked text, with no underline needed there.

The dialog side needs the letter itself. That will be MnemonicOf, upper-cased, for Alt handling in OnDialogKey. Tests should pin down the stripping, the marked index with "&&", the case folding, and the case where two controls share one letter and only cycle focus.